Ranking search results by closeness is slower than it needs to be. For every candidate word that is not an exact match, the edit distance converts the word to a code-point list and fills a table row in a freshly allocated heap vector, even though most dictionary words are short, plain text. With large result sets this per-word overhead adds up. The ranking must stay exactly the same, counting distance in code points, including for text with surrogate pairs, lone surrogates, and words longer than usual. The change should only make it cheaper.

Today `closenessKey` returns `{true, 0}` on an exact match. Otherwise it calls `editDistance(lowerPureWord.toUcs4(), queryCodePoints)`. That builds a `QList<uint>` for the word and then a `std::vector<int>` row of `t.size() + 1` entries, and runs the one-row Levenshtein. So each non-exact candidate costs two allocations before any comparison happens. The query's code points are already computed once, but the word's are not, and the row is never reused.

I'll turn the row algorithm into a template over the character type that takes a pointer and a length. The `QList<uint>` overload of `editDistance` just forwards to it, so its results do not change. The row goes into a stack array sized for a short word, with 64 as the limit, and falls back to a heap vector only when the second text is longer than that.

Skipping `toUcs4()` is only right when UTF-16 units are the same as code points. So `closenessKey` first checks both strings for any surrogate unit. If neither has one, it runs the template directly on the `char16_t` data. If either has one, it takes the existing code-point path. Lone surrogates matter here: `toUcs4` reads them as the replacement character, so two different lone surrogates compare equal. The per-unit path would count them as different. That is why any surrogate at all, paired or lone, has to take the long way. Checking only for high surrogates would be wrong.

The edge cases are empty strings, which return the other length early; words longer than the stack row; and mixed cases where only one side has surrogates. A test should run every pair from a set of texts through `closenessKey` and check that `exact` equals `word == query`. When the match is not exact, it should check the distance against `editDistance(word.toUcs4(), query.toUcs4())`. The set should include an empty string, Cyrillic words, words that differ only in case, a surrogate pair on its own and inside a word, lone high and low surrogates, a different lone surrogate, and a word of more than 70 letters with a variant one letter longer, so the heap path runs. The file needs `<algorithm>` and `<vector>` included explicitly.